When the pointer moves onto one of the message window's buttons, the player only sees a caption image, and one button has no caption at all. A player using a screen reader gets nothing. The game should announce what each button does, once, when the pointer comes onto it.

Right now CWindowFrame::HandleMouse hit-tests every button and maps the hovered one straight to its caption index. It lights that caption and remembers nothing. The last button has kNoCaption, so once the index is gone I can't tell whether the pointer is over that button or over nothing. I'll keep the hovered button index itself in m_Hovered. When it differs from the previous value, I clear m_HoverTaken. TakeNewHover then hands that change out exactly once. The caption is derived from the index, so the caption images behave as before.

The script runner calls TakeNewHover after HandleMouse and passes the label to game.NotifyFocus. That keeps the frame unaware of observers. The labels live next to the layout as UTF-8 and are converted to Shift-JIS in GetLabel, which returns empty for an out-of-range index. Moving off every button reports -1 and announces nothing. A test should check that staying on one button yields it only once, that re-entering announces it again, and that the captionless button gets its label.